A stored value that lies within rounding of NoValue is saved with NoValue's own text, so when the file is read back that cell comes back empty and the value is lost. Every value in range should survive a save and reload unchanged.

FormatStored just calls FormatFixed(0, 4, 5, x): at least four and at most nine decimals. A value like -0.000010000000001 rounds at nine decimals and trims to "-0.00001", which is the text a NoValue reading stands for, so ReadNumberField turns it into an empty cell. Adding decimals to every value would change how all saved files look. So I only handle the collision: when x is not NoValue but the text equals "-0.00001", I rewrite it with std::to_chars in fixed form, which gives the shortest digits that read back exactly.

Numbers of magnitude kNumberLimit or more now read as NoValue, so the pattern must still write the largest value below that limit in full. The test should pin the exact text for the near-NoValue case and its round trip, plus round trips of std::nextafter(kNumberLimit, 0.0L) and its negation. That needs <cmath>.